The message "Fehlerhafte SQL-Abfrage." is declared separately in many source files, each with its own anonymous-namespace constant. When the wording needs to change, or stay consistent between the hint and error dialogs, every copy has to be found and edited by hand. The wording should come from one place, and every failed-query notice should keep showing the same text as before.

In this file, the anonymous namespace declares kFehler as a QStringLiteral holding "Fehlerhafte SQL-Abfrage.". Raumbelegungkopieren uses it when the silent copy returns -2, Raumserieaendern uses it when ok is false, and Raumbuchungentfernen uses it as the starting value of meldung. The same constant appears in the tour, room-planning, guide-list, attendance-times and history code, sometimes passed to Meldungen::hinweis and sometimes to Meldungen::fehler. Keeping the copies identical depends on nobody editing just one of them.

Meldungen already owns hinweis and fehler, so it is the natural home for the shared text. I'll give it an accessor, fehlerhafteAbfrage(), and delete every local kFehler. I'm choosing a function over a header-level QString so there are no static-initialisation-order worries across translation units. Other local constants such as kGesplittet, kFenstername and kSerie are not shared text, so they stay where they are. A test should check that fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage.", so the dialogs show unchanged wording. A build with the old constants removed will reveal any file I missed.